Tests that point QUORVANE_RESOURCES at a fixture directory set the variable by hand and unset it at the end. If an assertion fails first, the unset never runs, and the value leaks into every later test in the same process. Even when the test passes, any value the variable had before the test is thrown away. Other tests and TestHome have the same problem with QUORVANE_HOME, the language variables and others. Every test that changes the environment should leave it exactly as it found it, including on early failure, so that test order and the caller's environment cannot change results.

In the two image tests, setenv("QUORVANE_RESOURCES", …, 1) runs before the assertions and unsetenv runs at the end. ASSERT_NE returns from the test body on failure, so the unset line is skipped and the override stays in place for the rest of the binary. Even on success, unsetenv drops any value QUORVANE_RESOURCES had before rather than putting it back. Other files follow the same pattern. The localization Languages helper and the FileLocations fixture each hand-roll a saved_ vector of optional strings, restored in a destructor or TearDown. TestHome simply unsets QUORVANE_HOME. The DudIzizoz tests already use a DIZEnvironmentOverride kept under their own tests folder.

I'd rather not copy that saved_ bookkeeping into more places, or add fixtures just to get a TearDown. I'll make one shared RAII helper at testing/EnvironmentOverride.h and use it everywhere. Its set(name, value) records the original value the first time a name is touched, and treats nullptr as unset. Its destructor restores each name to its recorded value or removes it. In the image tests, a local EnvironmentOverride declared before the setenv-equivalent is enough: it restores on scope exit, including the early return from a failed ASSERT. That lets the explicit unsetenv calls and the <cstdlib> include go. The DudIzizoz tests switch to the shared header in place of DIZEnvironmentOverride.

Two edge cases matter. First, setting the same name twice, as the FileLocations loop and the Bundle language test do, must keep the first saved value, not the intermediate one. Second, TestHome should declare the override as a member so QUORVANE_HOME gets its old value back; its header comment needs updating to say so. A test of the helper should pin down both points: a name that was unset before comes back unset, and a name that is overridden several times comes back to its original value.